The X-macro lists of wire records and request bodies in the wire header are a mess. The formatter packs several entries onto each continuation line and adds a deep staircase indent, so you can't tell at a glance which records have extern template declarations, and adding or removing one churns whole lines. Each list should show one record per line in a stable, readable layout that the formatter leaves alone. The related fuzz harness and test code should also conform to the formatter's current output.

Right now KV_WIRE_RECORDS and KV_WIRE_BODIES are laid out the way clang-format sees them. It treats the macro body as one long expression, so it packs several X(...) entries onto most continuation lines, pads the backslashes out to the column limit, and indents later lines deeper. The result for KV_WIRE_RECORDS is four ragged lines holding fourteen records. That makes the list hard to scan against the structs above it. Adding or removing a record also reflows neighbouring entries, so a one-record change becomes a multi-line edit.

I'll wrap both macro definitions in clang-format off/on guards and write one X(...) per line with a single-space backslash. I'm choosing that over trying to coax the formatter with config options, because clang-format has no reliable way to keep X-macro entries one per line. The fence is local and explicit. The guards cover only the #define lists. The KV_WIRE_RECORD and KV_WIRE_BODY expansion lines after them stay formatted normally. The set and order of names must stay exactly the same: the fourteen records from ProjectDTO to TranslationResult, and the five bodies from SendMessageRequest to CodeExchangeRequest. That keeps the extern template declarations unchanged, and they probably pair with definitions elsewhere. I'll also add a blank line before the request-body comment so the two groups read separately.

Running the formatter elsewhere also reflows a few lambdas in the fuzz harness and a raw-string decode call in a test. Those are whitespace-only changes. What matters is that the build still instantiates the same decodeRecord and encodeRecord templates. The existing decode tests and the fuzzer should compile and pass unchanged. Running clang-format again should produce no further edits.